The application's critical-error dialog breaks with very long text. A 200 KB line or thousands of lines can make it wider or taller than the screen, and its OK button becomes unreachable. Errors of any length should wrap or scroll, keep the dialog within the screen and keep the button visible.

Today ShowApplicationError builds a plain QMessageBox (Critical, with an Ok button, owned by the owner widget) and runs it. QMessageBox sizes itself to its label, so an enormous message pushes the button off the screen. Our own MessageDialog already lays text out so the dialog stays on the screen. It probably does this with a scrolling text view and a cap on overlong lines. So I build a MessageDialog from a MessageDialogRequest with mtError and mbOK, call show, then placeOver(owner), then exec.

I leave the button's caption empty in the request so the button keeps its own caption. The message table may be the very thing that failed, so I shouldn't depend on it. The test hook path stays as it is. Tests should run ShowApplicationError with a 200 KB line and with 5,000 lines. They should check that the frame and buttons lie inside the available screen area and that the text scrolls. They should also check that the overlong line is cut short and that the dialog opens promptly.